Reading a request from a serial port pulls one byte at a time. It should take what has arrived in larger reads, and nothing else about a request should change. A request still keeps at most room − 1 bytes, and anything beyond that stays in the port for the next read. The buffer still always ends in a zero byte, including when the port is closed or a read fails.

Separately, the fallback device name for a COM number breaks at the lowest possible number, because subtracting one overflows. That case needs a correct name too.

Today `RS232::ReadText` keeps its own `count` and loops while `count + 1 < room`. Each pass waits up to `kSerialSilenceMs` if nothing is available, then calls `getChar` for a single byte. Because it never takes more than one byte, it can never pull more from the port than the buffer can hold. I want bulk reads with `handle->read`, but a bulk read only keeps that property if the size asked for is capped at the room left. The zero byte is also written in two places, the closed-port branch and the end, and I am about to add a third path.

So I am moving the bookkeeping into a small `SerialRequest` class. It writes the zero byte when it is built and again after every `Take`. It answers how much room is left, which is room − 1 − count, or 0 when room is 0. Each read then asks for the smaller of that and the size of a stack chunk of `kSerialReceiveRoom` bytes. A partial read just loops again. A return of zero or less reports RS006 and stops, as a failed `getChar` did.

The edge cases come out right:
- A room of 0 still returns before anything is touched.
- A room of 1 leaves a lone zero byte and skips the loop.
- A closed port now gets its zero byte from the constructor.

In `SerialDevicePath`, `number - 1` on an `int32_t` overflows at the minimum value, so I subtract as `long long` and format with `%lld`.

Tests should check several things:
- A request longer than room − 1 yields exactly room − 1 bytes, and the remainder comes back on the next call.
- Zero termination holds on a closed port and for rooms of 0 and 1.
- `Take` past the limit stores only what fits and returns that count.
- The device path for the minimum COM number is correct.